When the outer network changes, the app asks OpenVPN to drop its transport and reconnect at once. If several network changes arrive close together, every one sends another SIGUSR1. When one of those lands while OpenVPN is still pausing before the reconnect that an earlier request started, OpenVPN treats it as a full reload (SIGHUP), not a plain reconnect. A burst of network events should give a single quick reconnect. That reconnect already uses the network as it is when it begins, so the extra requests add nothing.

Right now restart() sends "signal SIGUSR1" on the management socket whenever there is a live connection: fd set, socketConnected, state nonzero, no stop requested. It never looks at whether an earlier restart is still pending. During OpenVPN's restart pause it reports RECONNECTING. A second SIGUSR1 in that window turns into a SIGHUP-style reload. So a flapping interface, or several change notifications for one switch, escalates a cheap transport restart into a full reload.

I will record when a restart was asked for, on the steady clock in milliseconds, in an atomic. Any state line other than RECONNECTING clears it, because that means OpenVPN has moved past the pause into the new attempt. A later restart() call returns early while the timestamp is nonzero and younger than kRestartPendingMs (5000 ms). I rely on the state stream and not only on a timer, because the pause length is up to OpenVPN. The timeout is only a backstop, so that a missed state line cannot block restarts forever. I use the steady clock so wall-clock jumps cannot matter. Reusing the existing restart() guard keeps the no-connection case unchanged. connect() must reset the timestamp so that a fresh session does not inherit a pending mark. The header comment on restart() should explain the extra condition.

A test should check these cases. Two restarts in quick succession send one SIGUSR1. After a non-RECONNECTING state line, or after the window has passed, a new restart sends again. A RECONNECTING line alone does not clear the mark. The roaming bench can also arm the firewall the way the connect page does, on and then refreshed, so that the roaming run matches real use.